The field-index names for the cdsVELK and cdsDesc datasets use a bare "f" prefix, such as fH, fPECType and fDescName. That prefix does not say which dataset a field belongs to, so code and tests that touch both tables read ambiguously. The wanted outcome is field names that carry the name of their dataset, used the same way in the sources and the tests.

Today the VelkField enum lists fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy and fComment, and DescField lists fDescName, fDescVersion and fDescComment. Every reader of a row uses these names: MeasurementKey, the pending-change key capture, AddMeasurement, AppendNewRow, ReportColumnField and the store's FieldText calls in tests. The names are too short to say which table they index. I am giving each one the prefix of its dataset, so cdsVELKH and cdsVELKPECType and so on, and cdsDescName for the description table. The values and their order stay as they are, so no stored file or column position moves, and kVelkFieldCount and kDescFieldCount keep their names.

Because this is a plain rename, every use has to follow. In this import-store test that means the FieldText checks on the thickness column and on the transducer and velocity columns. Other renames go along with it: kMainIndex becomes MainIndex, savedRecNo becomes SavedRecNo, and MeasurementReportTemplate becomes MainReport, so their callers need the same edit. The tests should assert exactly what they asserted before. The thickness text stays "   5,25" and the imported row's transducer and velocity texts stay empty, which shows the rename changes no behaviour.